When a calibrated raw sensor record is open and a frame track is then loaded, for example one just saved to a .vec file, the new data set should keep nothing from the raw record. Its raw sensor references and its tag calibration must not carry over. The loaded frame track should report "not calibrated" for the tag azimuth. Setting the tag azimuth or applying a record frame should be refused in the same way as for any non-raw data set. Stale state would otherwise quietly change how the frame track is shown.

The scenario is simple to reproduce. I load a simulated short raw record, pick a set point and cursor, and call setTagGrav so the calibration becomes calibrated. I save the track with saveFrameTrack, then reload it through tryLoadDataSet with LOADER_FRAME. What I want afterwards is that data.sensors.accelUnit is null and calibration.calibrated() is false. The series owned by the sensor record, along with the tag calibration, probably survive a reload into a non-raw loader today, because nothing resets them when the track is replaced.

The fix I prefer is for the session's sensor record to be reset as a whole whenever a new data set is taken in. That beats nulling individual pointers at the frame-loader call site. SensorRecord owns its series, so giving it a real move and a clear() lets the loader swap in a fresh record, or clear the old one, without leaking or dangling. clear() should also reset scalar fields such as tagNumber, avgMagAngle and animalFrameRecord. A separate unit test covers those move and clear semantics. I still need to check that the tag calibration is reset at the same point as the sensor record. Being calibrated is kept apart from the series, and a cleared record alone would not make calibrated() false.

This test fixes the user-visible result. tagAzimuthText has to print "not calibrated". setTagAzim has to emit "NO RAW SENSOR DATA". applyRecordFrame(RECORD_FRAME_ANIMAL) has to emit "FRAME ignored: the data set is not a raw record". Both messages are captured together from stderr, so their order matters. Stderr is also captured around the save and the load, which keeps their output out of the assertions.